Keyboard focus wanders in the main window. Tab from Save lands on an editor inside the table instead of wrapping to the selector, and the filter field is out of place in the Tab cycle. Tab should run selector, list, filter, table, Save, then back to the selector.

Today, setupTable builds the TableEditorGuard with ui->listWidget as its third widget. That is probably where Shift+Tab out of the table is sent. But the filter field now sits between the list and the table, so backing out of the table skips it. Nothing sets an explicit Tab order either, so Qt's creation order decides. In the guard, editors only lose Qt::WheelFocus, which leaves them in the Tab chain, so Tab from Save drops into the first editor. I'll pass ui->filterEdit to the guard instead. I'll also chain setTabOrder across comboBox, listWidget, filterEdit, table and pushButton.

In guard, every widget other than the table gets Qt::ClickFocus. That keeps editors out of Tab and still blocks wheel focus, while click and Enter on a row still open them. The test should press Tab in a focused choice box and check that Save has focus, then press Tab again and check that the combo box has focus.